Under Xwayland the aim's cursor pin does not work. Our pointer warp is not honoured there, so the pointer never returns to where the button went down, and aiming runs out of travel at the screen edge. The pin should behave under Xwayland as it does on a plain X server, with the reported travel coming from the mouse itself.

Today WarpPointer grabs the server, reads the pointer with ReadPointer, then calls XWarpPointer back to the pinned spot. Each frame's travel is measured from that pinned base. Under Xwayland the warp is ignored, so the pointer stays where the hand left it and the pin does nothing. I can't make the warp land, so I'll stop trying on Xwayland. Instead I count the devices' raw motion from the pin through a RawPointerTravel helper and report the pinned spot plus that travel. The header gets a `warpsIgnored_` flag and a `rawTravel_` member. Open sets the flag only when the server is Xwayland and raw motion can be opened. Otherwise the ordinary warp stays in use.

ReadPointer currently serves both plain reads and the read inside a warp. I'll split the query out as QueryPointer. A plain ReadPointer then means "no pin" and stops the raw count, which matters because the first pinned read must start counting from where the pointer really is. Losing focus in HasFocus also has to stop the count, since the pointer is the player's again. Close must close the helper and clear the flag. A test should check that the first pinned read reports the real position, and that later reads report the pin plus the raw deltas, with client coordinates shifted by the same amount.